The fuzz harness for model loading has a single overlong `if` condition that ignores the project's formatting style. The project is being brought under one consistent formatter configuration, so this file should match it and not show up as noise in later formatter runs.

In the fuzzer entry point, after `model.LoadBody` succeeds, one `if` tests two bounds together. It traps when `SubstanceCount()` times 5 exceeds `lines`, or when `ForceCount()` times 3 exceeds `lines`. That whole condition sits on one line that runs past the column limit the formatter now enforces. Elsewhere in the tree the same configuration is probably being applied: short bodies get collapsed, one-line if/else pairs get split, constructor initialisers go one per line. This file only needs that long condition wrapped.

I break the line after the `||` and align the second comparison under the first. The operands, casts, multipliers and `__builtin_trap()` do not change, so behaviour is identical. I am deliberately not rewriting the check as separate named comparisons. That would be a semantic edit hidden inside a formatting pass. No new test is needed. Rebuilding the fuzzer and running the formatter in check mode should show the file is clean.